The report code's formatting is inconsistent. Some switch cases keep their statements on the same line as the label, constructors are wrapped or collapsed unevenly, and trailing comments and continuation lines drift out of alignment. It should all match the project's formatter output, so diffs stay small and reviews stay readable.

In Report::preparePage and Report::drawObject, several case labels carry their statement and break on the same line, such as PageFooter pushing into footers and ReportTitle or Band just breaking. Every other case puts the body on its own lines. Nearby files have the same kind of drift. The ReportObject constructor is spread over several lines. The Page constructor's initializer list is wrapped early. The ListReport member comments are padded to a wider column than needed, and the ternary continuation in Memo::setFont is off by two spaces. All of this is what a formatter pass with the project's line-length settings would normalise.

I apply the formatter's layout rather than hand-tune each spot, so the next automatic run produces no churn. This change is whitespace only. Fallthrough from MasterData to Footer has to stay intact, as do the case order and every statement. There is no behaviour to test, so I rely on the build and the existing report tests still passing unchanged.